When a distribute or convert run finishes, the keyboard focus is lost. The run button that started it is disabled during the run and gives up focus. Unless a check has chosen another target, focus should return to whatever control held it when the run began, so keyboard users can keep working without clicking.

Today beginRun sets m_running and disables the run buttons, the rename buttons, the text fields and the combo boxes. endRun re-enables them and moves focus only when m_focusAfterRun was set, which a check does when it wants a specific control focused. In the ordinary case nothing restores focus. The widget that had it, usually one of the BatchBtn buttons, was disabled during the run, so Qt moved focus elsewhere or dropped it. I plan to record QApplication::focusWidget() in beginRun and use it in endRun as the fallback after m_focusAfterRun. I will clear both afterwards so that a stale target never carries into the next run.

I am storing the widget as a QPointer in the header, not as a raw pointer like m_focusAfterRun. The control could be destroyed while the run is going, and a QPointer turns into null instead of dangling. focusWidget() can also return null, and the else-branch check covers that case. An explicit m_focusAfterRun must still take priority. A test should start a run from a focused button and then check that the button has focus again after the run ends. A second test should check that a check's redirect still wins.